The home page link in the About window takes its pointing-hand cursor from whatever Indica.ico sits in the user's data folder. If that file is missing, the link keeps the ordinary arrow. If the file has been replaced with some other picture, the link shows that picture instead. The link should always show the program's own pointing hand, the one shipped as Files/Indica.ico, whatever the data folder holds. Then the About window looks and behaves the same on every install, and it stops depending on a file that users can lose or overwrite.

Today the frmAbout constructor builds a path with dataFilePath from services_.folders->dataFolder() and passes it to loadPointer. It sets the cursor on lblHomePage only when that load succeeds. It passes an empty string when there are no folders. So the cursor depends on the data folder. A missing file leaves the default cursor, which the current missingPointerLeavesDefault test pins by checking that WA_SetCursor is not set. Any ICO placed there is used as-is: the current test saves a plain black square and still expects a BitmapCursor with hotspot (10, 1). The hotspot is probably applied by loadPointer rather than taken from the image.

I want the label to use the window's own pointing hand, so I call pointingHand() unconditionally. Keeping the data-folder lookup and falling back to the shipped hand would fix the missing case. It would still let a stray picture take over, though, and that is the case I care about. With the lookup gone, the constructor no longer needs the folders check for this. The questionset include also goes. I still need to confirm that pointingHand() is the shared helper the main window uses, and that it yields the shipped image with hotspot (10, 1).

For tests, the cursor checks move out of homePageOpensSiteAndStaysOpen, which then only covers clicking and the window staying open. A data-driven test covers three cases for the data folder: the shipped file copied in, no file, and a black square. In each case the cursor must be a BitmapCursor with hotspot (10, 1). Its pixmap, converted to ARGB32, must equal Files/Indica.ico read from the source tree. That comparison is what proves the data folder is ignored.